Reads over SNMPv3 act differently from SNMPv1 when an object is absent. A v1 agent answers noSuchName, but a v3 agent sends back a success carrying an exception value, so the manager treats the absent value as real data. Also, when a v3 device stays silent during engine discovery, the manager reports a generic error, not a time-out. Both versions should look the same to callers.

Right now exchange returns the transport status whenever snmp_synch_response does not succeed. On success it maps the response's errstat through snmp_result_from_error_status. For SNMPv3 this is wrong in two places. First, engine discovery runs before the real request, and when the agent is silent the library returns a plain STAT_ERROR while leaving SNMPERR_TIMEOUT in session->s_snmp_errno. So a silent device is reported as a communication error, not a time-out. I'll reset s_snmp_errno before the call so an old value can't leak in. Then I'll map STAT_ERROR together with SNMPERR_TIMEOUT to snmp_stat_timeout.

Second, a v2c/v3 agent sets errstat to noError and puts noSuchObject, noSuchInstance or endOfMibView in the varbind type. I could teach every reader to check varbind types, but they all already handle noSuchName. So when errstat is noError, I'll walk the variables, and if any varbind holds an exception I'll return the noSuchName result. A non-zero errstat still wins. If one varbind in a multi-object get holds an exception, the whole read fails, just as v1 rejects it. Tests should check that a v3 get mixing a present object with an absent one equals snmp_result_from_error_status(2). They should also check that the v3 model build gives the same trees and messages as v1, and that a silent v3 device shows the time-out text. For the read-only case, the simulator should hand a v1 manager noSuchName.